On dark dungeon floors, every sprite in the view is drawn in full even when it lies entirely in the darkness that the mask clears a moment later. That is wasted work on every dark tick. Sprites that would be wiped unseen should be skipped. Anything drawn after the mask, such as the status panel's face in a dark corner, must still show, and so must sprites on the next frame, even if a tick ends early.

Today TSprite::Draw checks only Destination and hasPicture_, then blits with or without the mask. On a simple dark floor, DrawLitFloorWindow already confines the floor drawing to one stretch per row, runStart to runEnd. DarknessMask then blacks out everything else, so any sprite drawn onto the frame in between is probably lost unseen. I plan to give the sprite code a process-wide pointer to those stretches. It is set at the end of DrawLitFloorWindow and cleared at the top of DarknessMask. Draw returns early when its target is that same bitmap and its box touches no row's stretch. I use this rather than passing the stretches into each Draw call because sprites are drawn from many places. The box test clamps rows to zero through `rows`. It counts a row only when its stretch is non-empty and overlaps horizontally, and it uses int64 to avoid overflow.

There is a risk that a tick returns before the mask, for example on a stair to the world map or a failure, and leaves the pointer set for the next drawing. To cover that, GameTick holds a guard whose destructor clears it. The test should cover two cases. First, a face sprite drawn after the mask in a dark corner stays visible while a dark spot stays black. Second, a following lit tick still shows the face.